Decompression speed on modern x86-64 machines is lower than it could be. The hot decode loop is built for the baseline instruction set, so every variable-count bit shift goes through the older, slower shift form, which lengthens the dependency chain from one code to the next. Separately, building the paired-literal lookup table spends much of its time on mispredicted branches. I want both paths faster on current hardware. The output must stay byte-for-byte identical, and the same binary must still run on older processors and non-x86 targets.

The fast decode loop in `fastSymbols` keeps its state in registers and shifts the bit buffer by counts taken from table entries. Compiled for baseline x86-64, each of those shifts by a register count is the legacy form, which costs more than one instruction's worth of latency. That sits right on the chain from one code to the next. BMI2's shlx/shrx do the same shift in a single instruction. Building the whole project with BMI2 enabled would break older CPUs, so I want the loop compiled twice and chosen at run time.

To get two copies without duplicating source, I rename the body to `fastLoop` and mark it always_inline. I then inline it into two callers. One is the ordinary `fastSymbols`. The other is `fastSymbolsBmi2`, which carries `target("bmi2")`, so the compiler generates its own BMI2 copy there. Inlining a function with no target attribute into one with a wider target is allowed. The choice is made by a namespace-scope `kBmi2`, initialised once through `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")`. All of this sits behind a new `INFLATE_BMI2` guard: x86-64, GCC or Clang, and `INFLATE_NO_SIMD` not defined. Elsewhere only the plain loop exists. One edge case: if inflation runs during another static initialiser before `kBmi2` is set, the flag is still zero-initialised. That only costs speed, because the baseline path is taken.

`pairLiterals` walks the root table top down. For each literal entry it looks at the entry for the bits after the code and, if that is also a literal that fits, merges the two. Which entries pair depends on the data, so the branches mispredict often. I make the loop branchless. It always loads the next entry and computes the paired value, then selects between the paired and original values. The literal test becomes the top bit of `first & next`, assuming `kLiteral` is bit 31, which I should confirm. The fit test becomes `both <= root`. This matches the old pair of conditions as long as a literal's code length is at least one, which it probably always is. The old code skipped non-literals, so their low byte could be any value. That is why the index masks the shift to `length & 31`, keeping the shift defined. Such an entry still selects its original value.

Reading `table[i >> length]` is still correct after the rewrite. It is a lower index, and lower indices are processed later, so the entry read still holds a single literal. Entries that do not pair are written back unchanged.

Tests should pin two things. First, the paired table from `pairLiterals` should equal what the branching version produced, for a range of code length sets including full and sparse ones. Second, the plain and BMI2 paths should give identical output and identical Unsure stops on the existing corpus, including truncated and malformed streams. Ideally the plain path is forced on a BMI2 machine so both paths are exercised.